After a restore from an archive or a merge of a package, raising the client and booking counters re-reads every key already in the SQLite file. Large files make this slow. Finding the highest key number is also slow on every new booking. Both should stay fast, and keys already in use must never be handed out again.

Right now podniesLicznikiKluczy gets only the target database. It raises the counters to the highest number used by any key of the file's letter in the whole file. The rows that can push a number past the counter are the ones just copied in, from the archive or the package. The file's own keys were probably issued under the counter already. So I give the function the source database as well, and take the highest number from the source only. Both callers, ScalPaczke and odzyskajArchiwum, have their source at hand and need updating. The header comment has to say where the number now comes from.

The lookup itself, najwyzszyKlucz on SQLite, runs a digit-only GLOB over every key. I first find the greatest length among keys that start with a digit and end in the letter. Then I check only keys of that length. If their highest number has a nonzero first digit, no shorter key can beat it. Otherwise, or when none of them parses as a number, I fall back to the full pass. A table-driven test should cover these cases:
- numbers of different lengths
- a longest key with leading zeros
- a longest key that is all zeros
- a longest key that is not a number
- longer keys of another letter
- no key of the letter at all, which gives 0.